The archive fuzz target is slow. For every input it rewrites a scratch file on disk in the temporary directory, truncating it first, and then points the resource archive reader at that file. On a normal file system, that per-input write and truncate takes the bulk of each iteration, so the fuzzer runs far fewer inputs than it should. I want each iteration to spend its time in the archive reader rather than waiting on the disk. The reader must still open a real path and run its normal file handling, so that the stat, stream and mapping code stays under test.

Today LLVMFuzzerTestOneInput builds the file contents. In mode 1 it runs them through with_trailer, and otherwise it takes the text as-is. It writes them through an std::ofstream opened with trunc to a path chosen once per process under TMPDIR or /tmp, named with the pid and removed by an atexit handler. ResourceArchive::open then reads that path. Every input therefore costs an open, a truncate, a write and a close on a real file system, and that I/O dominates the run. The reader takes a path and does its own stat, stream reading and mapping, so I cannot just hand it a buffer without bypassing the code I want fuzzed.

The fix is an in-memory file. I create one memfd per process with memfd_create and MFD_CLOEXEC, and refer to it by its /proc/self/fd/N path. Opening that path produces a fresh descriptor to the same anonymous file, so stat, ifstream and mmap all behave as they do for a regular file while the bytes never reach a disk. A small ScratchFile class, held as a function-local static, owns the descriptor. It also replaces the atexit cleanup, because a memfd disappears with the process. The alternative of rewriting a disk file more cleverly, for example with pwrite onto a kept-open descriptor in /tmp, would still pay the file system's truncate cost. Changing the reader's interface to accept memory would stop exercising its file code.

For each input, holding() first calls ftruncate to the exact size. That step matters: a shorter input must not leave the tail of the previous input behind, and a zero-length input must produce an empty file. The bytes are then written with pwrite from offset 0 in a loop, because a single call may write only part of the buffer. Any failure, including memfd_create itself failing, goes through fuzz::fail, so a broken harness shows up as a failure rather than as an ordinary reader rejection. holding() returns the stored path by reference, so the caller binds to a member that outlives the call. The with_trailer temporary is written out before it is destroyed.

This approach depends on Linux, on /proc being mounted, and on sys/mman.h being included. The fstream include is no longer needed, and string covers std::to_string. Behaviour should be unchanged. The same checks on entry names and data sizes still run against the same bytes. A quick regression test is to replay the existing corpus and confirm that the same inputs are accepted and rejected, including cases where a long input is followed by a short one.